Only some document screens can count and compare the records of their navigation set when that set is a slice of a table, such as one ledger side of FundTrans. Other screens have no way to do this. Any screen whose set is part of a table should be able to notice writes made at other desks without writing its own stamp query.

Right now DocumentScreen::navigationStamp runs a count and max of navKey_ over the whole of navTable_. Because of that, LedgerScreen overrides it with its own query restricted by P_R_A and IsExpense. That repeats the stamp format, and any screen showing part of a table has to do the same. I'm letting setNavigationTable take an optional filter, defaulting to empty, stored in navFilter_. The stamp then appends " where " plus the filter only when one is given, so callers that pass no filter get the query they get today. I'm adding a filter string instead of bound parameters because the condition is the program's own, never typed text, and the header comment will say so.

LedgerScreen will then call setNavigationTable with FundTrans, FundTransId and Ledger::sideWhere(side_), and drop its override. That depends on sideWhere producing a bare condition with the side's values inlined, which still needs a look. A test should check two things. A write to the other ledger side leaves this side's stamp unchanged. A screen with no filter still counts the whole table.